When a session starts, the trace line reports the thread's scheduling policy and whether memory is locked. The link thread now also holds the processors out of deep idle states where possible, but the trace says nothing about it. The line should say so when it happens, so users can tell how the link is actually running.

In LinkHost::startSession, when a ThreadScheduling result is present, the code writes one trace line. It builds that line from catalog resource 2518 plus policy(), then appends resource 2519 only when memoryLocked is set. raiseThreadScheduling now also opens a CPU latency request and stores it in a cpuLatency member, which is probably the held request pointer. describe() already mentions it in English, but this localized trace line does not, so the trace understates what the session got.

I follow the existing pattern: a second conditional suffix using a new resource id, 2531, with the French default ", latence CPU minimale". I keep it separate from the memory suffix so each condition shows on its own. Id 2531 still needs checking against the resource catalog, both for collisions and so translations can be added. A test should check the trace text in four cases: with only memoryLocked, with only cpuLatency, with both, and with neither.